The game can only be played at one machine today. Players want to host a game from the window so that others can take seats from their own machines. The File menu should offer a Host Network Game item. Hosting should either start a new game for the chosen seats or go on with the game already on the board. While a game is hosted, each remote seat's questions should be asked on that player's machine, and every change of the game should reach the players. Local clicks should act only for local seats. Loading or starting another game, or closing the window, should end the hosting.

Today the session builds its Context on the PacedFrontEnd, so every question the game asks goes to this window. The map mouse, the trade-in clicks and the End Turn button act whenever HumanTurnRunning says a human turn is running. That is fine while every human sits here. Once a seat belongs to a player on another machine, though, its questions have to travel to that machine. A click in this window must not play that seat's turn, and nothing in the session tells the players what changed.

I plan to put a HostFrontEnd between the paced front end and the Context. It hands everything on to the paced front end and sends a remote seat's questions through the hosting object's Ask. With no game hosted it has no remote seat, so nothing changes for ordinary play and the Context can always use it. That beats swapping the Context's front end in and out as hosting starts and stops, which would disturb the members that hold a reference to ctx_. The hosting itself lives in a NetworkHosting that holds ctx_ and hostUi_. I keep it in a unique_ptr declared after the members that hold ctx_. The host front end's ask callback captures this and dereferences hosting_, so hosting_ must exist before any question can be asked. I create it at the end of the constructor. The destructor is defined out of line, probably because the unique_ptr's pointee needs a complete type where it is destroyed.

For input, I replace the HumanTurnRunning check with LocalTurnWaits. It is true only when the waiting human turn belongs to a seat played here. MapMouse and TradeInClicks get the same predicate through a new constructor argument, so their constructors change too. After a turn is played, after End Turn, and after a remote action is applied (AfterRemoteAction), the session calls SendState so the players stay current. When a remote player leaves, the host can choose to let the computer take over the seat through TakeOver, which has to cover the turn that seat is already waiting on.

Several commands can put another game on the board: New Game, Resume Last Game, Load Game, Load Scenario and Create Scenario. RunReplacing runs such a command and ends the hosting only when the command really replaced the game. A cancelled load then keeps the hosted game alive. Closing the window also ends it. HostGame takes a HostChoice without any dialog, which keeps it testable. It returns the reason as a string when it cannot host, leaving everything as it was, and ends any earlier hosting. ShowHostDialog wraps it for the menu item. hostingPort lets a test find the listening port when port 0 was asked for. The network items go into the File menu before Exit through NetworkMenus.

Tests should join over the loopback with a code. They should check that a remote player gets its seat and state snapshots, and that its question answers reach the game. Clicks in the window for the remote seat must do nothing. A replacing command should end the game for the player, while a cancelled one should leave it running. The menu order before Exit should be pinned as well.